Saving and loading the data file need to hold up when the disk gives out. Today a save that runs past the process's file-size limit only survives because the caller ignores SIGXFSZ. Its error names the path but is not required to give the system's reason. Saves onto a full disk are not covered at all. A damaged file's warning can also appear while a queued save is still waiting to run. Every failed save should report the path and the real reason, leave the old file whole with no stray files, and never end the program. The damaged-file warning should appear once, only after the records are in.

The save test for the file-size limit sets SIGXFSZ to SIG_IGN around the call, then restores the previous handler. That hides the real behaviour. A user's process has the default handler, so a save that crosses RLIMIT_FSIZE would end the program instead of reporting. I want the save itself to keep that signal from killing us, so the test should stop ignoring it and only lower the limit. The message should then contain the path followed by ":\nFile too large", not just the path. It should also keep checking that the document stays modified, the 50 rows stay in the view, and the old file's bytes stay the same. The only file in the folder should still be the data file.

A full disk is a different failure and needs its own check. I'll mount a 64 KB tmpfs over the test folder, write a 3000-byte old file, and fill the rest in 512-byte unbuffered pieces so that even the last few bytes are taken. Mounting needs root, so the fixture skips otherwise. TearDown detaches the mount only if it succeeded. I'll run the writer with 100, 5000 and 200000 bytes. A small list probably sits in a write buffer until the final commit, while a large one fails partway through writing. Both paths must return a reason containing "No space left on device" and leave the old bytes intact. The folder should hold only the filler and the data file, with no leftover temporary file.

Loading a damaged file shows the "Exception Loading" error box. A message box runs its own event loop, so a save queued at start-up can be delivered while the box is open. At that point the list view shows nothing yet. I want the warning to come after the records are read, so they survive that save. The table test will attach an empty view and make the fake box's whileOpen call OnSaveDocument on another path. It will then require the loaded events to match, the document to be unmodified, and the data file unchanged. For damaged cases that inner save may rewrite the event count, so I'll compare only the first 12 header bytes with the fields read. Whole files should match all 16 unless they are shorter than a header. The "other format and screen" case keeps the old check that header fields are kept as read, unchecked. That lets me drop the separate header test.

The .bad copy also gets a sharper check. Before each case I'll write an older, longer .bad file. A damaged load must replace it exactly with the file's bytes. A whole load must leave it alone rather than merely not create one. This folds in the separate damaged-copy test. Its remaining point, that KeepDamagedCopy fails on a missing file, moves into the unreadable-file test.

The rest is tidying the tests so the new cases stay readable. RowsInMemory becomes a plain Rows view with a public vector. The message list gets a short alias m_shown, and a Files() helper lists the folder. The warning text is checked by its opening words only, not the full sentence. The Reloaded() helper is inlined where it was used. The new-document check at the end of the row-order test goes, since it has nothing to do with saving.

In the concurrent-save test I'll check the bytes a reader sees with a parser helper instead of building a whole document. The parent also doesn't need the child's exit status, so waitpid can take nullptr.